The in-memory test system names its operations and logs its calls as free-form strings such as "write_file stdout". A mistyped name in a failure rule or an assertion silently matches nothing. Operations should be names the compiler checks. A failure rule that never fires should fail the test.

Right now every seam method in MemorySystem, write_console, write_file, sleep and the rest, calls enter with a string literal for the operation and a string for the argument. The call log is a vector of lines. Failure rules compare operation strings. The sweep test has to split each log line back apart at the first space. Because of this, a typo like "close_handel" compiles and simply never matches. A failure rule that never fires goes unnoticed.

I'll give the header an Op enum and a Call struct that holds an Op and an argument, with defaulted equality and a stream operator so that assertion failures print readably. enter, fail_call, on_call and calls() all switch to these types. In this file that only means passing Op::WriteConsole, Op::WriteFile and Op::Sleep. The stdout/stderr argument and the sleep duration stay as they are. The sweep drops its string parsing and reads Call.op directly. Its never-fail list and codes_for switch to Op values. Entry tests compare against Call values, and a call with no argument compares against "". FailureRule gains a fired count, so clear_failures can report a rule that never fired. Tests should pin down that the ordering assertions still hold and that an unfired rule makes the test fail.